Some of the window tests are hard to read and hard to diagnose. The find test installs and restores its search-dialog responder with hand-written SetUp and TearDown code, while other test files already use a scoped helper for this. A few tests also check several unrelated behaviours at once. The clipboard copy-and-paste check also covers an empty or image-only clipboard. The section-drag test covers the drag image, drop acceptance, edge-scroll timing and files dragged in from outside. When one part fails, the test name gives no clue which. Each behaviour should have its own named test, and the responder setup should match the other files.

Today FindTest overrides SetUp to call TFormSearch::setResponder with a lambda and keeps the returned previous responder in a member. TearDown puts that previous responder back. The lambda counts openings, records the offered history and whether either comments box is enabled, and fills in the text and ticks when findFirst is set. This is the same pattern that ScopedDialogResponder captures. That helper is moving out of the dialog header into a test-support header, DialogResponders.h, and the other test files are starting to include it. I want FindTest to use it too.

I make the responder a member, ScopedDialogResponder<TFormSearch>, with a default member initializer holding the same lambda. Then the SetUp/TearDown pair and the `previous` member go away. Member order matters here. The lambda captures `this` and touches findFirst, text, ticks, opened, offered and commentsEnabled, so I declare the responder after all of them. It is then built last and destroyed first, and it restores the old responder before the fields it writes are torn down. I also rename the lambda's parameter from `dialog` to `shown`, because the member itself becomes `dialog`. One ordering detail changes. The responder is now installed while the fixture is being constructed, before WindowTest::SetUp runs, not after it. Installing a static responder early should be harmless, but I still need to check that nothing in the base SetUp opens a search dialog.

The clipboard test's last paragraph, where an empty or image-only clipboard pastes nothing, becomes its own test. That test can no longer rely on state left over from the exact-text loop, so it sets that state up itself. It selects item 2 of the values list with select(false, 0, 2, form->LvValues), puts "one\r\ntwo" on the clipboard and presses Ctrl+V. The line then holds a known pasted text. After that the existing loop installs a fresh QMimeData that is either empty or image-only and checks that the line is left alone. The exact expectations after that loop stay as they are.

The big drag test splits four ways. The first checks that a dragged section shows its text beside its image, with a nameless section showing its count. The second checks that drag-over on the sections accepts only rows from the window's own lists. The third checks that the scroll timer speeds up the further the pointer is past an edge. The fourth checks that dragged files pass over the list to the window, which opens them. All four open the same document, a nameless comment section followed by [named]. I hoist that text into a file-level constant, kDrag, with a short comment, so the tests cannot drift apart.

The timer test used to reuse the QMimeData plain from the acceptance block, so it now declares its own. The files test built its own mime data and the file path from `dir`, so it carries over unchanged. Because each test gets a fresh fixture, any ScrollTimer state that used to leak from the timer block into the files block no longer does. That is probably better, but I should confirm the files test never depended on it.

The expected values do not change, so what the tests pin down stays the same. Drag images keep their text and clear margin, foreign lists and plain mime data are rejected, the interval table matches each y, and the find dialog sees the same history and box states. The gain is that a failure now names the exact behaviour that broke.